Under a decimal-comma locale such as German, zeltacalc-plot handles numbers inconsistently. Ranges on the command line, like --x -1.5:1.5 or --y 0.25:2.5:2.5E-1, should always be read with a decimal point and an optional exponent, whatever locale the user runs in. A comma form such as -1,5:1,5 should be refused with an error rather than half-read. Axis labels in the written image should always use a point, so "-1.5" and never "-1,5". Scripts must give the same results on any machine, regardless of its locale settings.

Today the axis labels are built by FormatGeneral and FormatFixed. Both print through std::snprintf and then pass the text to WithLocaleDecimal, which swaps every '.' for QLocale().decimalPoint(). Under a German default locale that deliberately writes "1,5". snprintf also follows the C library's LC_NUMERIC. A Qt program on Unix probably takes that from the environment at startup, so LC_ALL=de_DE alone could already put commas into the output. For the command line, I still need to check how ParsePlotOptions reads its numbers. If it relies on std::stod or a locale-aware QString conversion, a German user's "-1.5" would stop at the point or fail outright.

The cause is that text meant for machines and scripts goes through locale-sensitive conversions. I don't want to patch each call site by forcing the "C" locale around it. That approach is process-global, it is fragile with threads, and the code elsewhere already reaches for std::stod and QString::toDouble in the same loose way. So I'm routing reading and writing through one set of locale-free helpers: ReadDecimal for input, and GeneralText and FixedText for output. The axis formatters then become thin wrappers. FormatGeneral keeps its precision clamp to 1..18 and its switch to scientific form below an exponent of -5. FormatFixed keeps falling back to general form when the integer digits exceed the precision. The graph tool's range edits and the sampling tests move to the same reader, so typing ".5" or "-15E-1" behaves the same everywhere. Because that reader only accepts ASCII digits, the edit's key filter has to stop letting through other scripts' digits via isDigit.

Several edge cases need care. An exponent like "2.5E-1" must come out as exactly 0.25. The comma form "-1,5:1,5" must produce an error, not a silent -1 truncated at the comma. Negative zero still has to print as "0". Labels with a fixed number of decimals, such as "2.50", keep their trailing zeros. Percent and π labels must also keep the point.

In this test file I'm adding two tests. The first is a unit test: inside a scoped German locale, it parses a full option set, checks every range field for exact equality, and requires an error for the comma form. The second runs the program itself. That needs RunPlot to take an optional locale and, when one is given, set LC_ALL in the child's environment. Existing callers keep the test's own locale by default.

The end-to-end test only uses the scoped locale briefly to learn whether the decimal-comma locale is installed. It skips if not, and releases the locale before launching the child, so the test process itself is left untouched. It then plots x over -1.5:1.5 with a y step of 0.5 into an SVG. It pulls every text element out of the SVG with a regular expression and checks that "-1.5", "1.5", "-0.5", "0.5", "-1" and "1" are all present. Finally it checks that no label contains a comma at all.

I'll need a shared scoped-locale helper with a skip message for machines that lack the locale, and the axis tests get a parallel case table. What these tests must pin down is that the user's locale never changes how a number is read or written, and that a comma is rejected, never half-accepted.